The source tree is out of step with the project's formatter. In the runtime collector's constructor, two metric registrations break their arguments across lines differently from what the formatter produces. Several other files have the same kind of drift. The whole tree should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In RuntimeCollector's constructor, the registrations for cxx_memstats_alloc_bytes_total and cxx_memstats_heap_objects, both guarded by o.allocCounts, put the boolean counter flag at the start of the continuation line together with the lambda. The formatter wants the flag to stay on the first line after the help string, with only the lambda wrapping. Its output also differs from the current text in other places: a ternary chain in the UTF-8 validator, some short functions that are expanded or collapsed, a switch default, include order in a benchmark, and a trailing-comment column in the Options struct. So I am running the formatter over the whole tree rather than hand-editing this one file.

The risk is meaning slipping through a reflow. I will check that each add call keeps the same name, help text, counter flag and lambda. The alloc_bytes_total flag stays true and the heap_objects flag stays false, so each metric keeps its type. Moving includes in the benchmark file could matter if a header depends on being included first, so I need to confirm that file still builds. No new test is needed. The existing collector and exposition tests should pass unchanged, and a formatter check in dry-run mode should report nothing.